Patch files currently store every new and changed file whole. For large trees where most changed files differ only slightly from their older versions, this makes patch files much bigger than they need to be. I want an optional compact format in which each stored file is compressed or, when the older directory is available, stored as a delta against its older version, whichever is smaller. Callers should be able to choose this when creating from two directories or from a vault. Default options must still produce exactly the same files as today.

Today `writePatch` builds the file table, writes `kPatchMagic` and reserves the header. It then calls `writeCheckedRecord` for every new and changed file. That function stores the content whole and raises "A file changed while the patch was being made" if the id it computes differs from the one the scan recorded. Neither `createPatch`, `diffCreatePatch` nor `createPatchVault` takes any setting that affects how content is stored, so callers cannot choose a format. That is the gap to fill.

I'll pass the choice down as a small bundle of the caller's `CreateOptions` plus an optional pointer to the older snapshot. Only `diffCreatePatch` has the older tree on disk to read reference bytes from. `createPatchVault` has only a vault of ids, so it passes a null older pointer, and its compact output compresses files but never codes a delta. I considered putting the older snapshot inside `CreateOptions`, but that struct is public, and the older snapshot is an internal detail of one creation path. Keeping it in a separate internal pair keeps the public API clean.

In `writePatch`, the magic becomes `kCompactMagic` when compact output is requested. One `CZstdCoder` is created before the loop and reused for every entry, rather than building a coder per file. The existing tk entry points pass default options, so their output should stay byte-for-byte as before. The new public `createPatchFromDirectories` and `createPatchFromVault` are thin forwards that carry the caller's options.

Inside the new entry writer I need two small adapters so the compact record writer can read from our file types. One turns a `CInputFile` into a sequential byte source. The other makes the older file a reference source with random access. A short read from the reference raises the same "file changed" error, since a shrunken older file means the tree moved under us. A negative size from the reference is treated as zero.

Edge cases:
- A reference is used only when the older snapshot lists the path with a non-empty id. Otherwise the file is compressed alone.
- Files larger than `frameSize` get `adviseSequential`.
- Integrity after writing is checked three ways: the file's size is re-read, the path must exist in `newerIds`, and the id the record writer reports must equal the recorded id. Any mismatch raises the existing "file changed" error, so a compact patch file is no weaker than a base one on that point.
- An older file that changes after the scan is a risk I am less sure of. The delta is coded against the on-disk bytes but labelled with the scanned reference id. The apply side compares that id against the target and checks the decoded content id, so such a mismatch would probably surface there. This still needs a look.

Tests should pin down the following:
- Default options produce identical output from both old and new entry points.
- Compact output starts with the compact magic and round-trips through apply, both for a delta-coded changed file and for new files.
- A vault-based compact patch file applies without any reference.
- A changed file whose older id is empty still works, by falling back to compression.
- A file modified mid-write raises the "file changed" error and leaves the target patch file untouched, since `CReplacingFile` only replaces it on success.
- The summary reports stored bytes and original bytes correctly for compact patch files.